The main-window tests keep repeating the same setup whenever a test runs several cases, each with its own fresh window. Each copy wires up the application, resets the run state, loads a page (each with its own ad-hoc element list), then closes the window. The list of ways to close a dialog is also copied between suites, and "complete a run" exists for only one suite. The copies drift apart: some omit a reset, and some pages lack elements. I want one consistent way to run a fresh main window per case, so the scenarios stay short and test what they claim.

Today the MainWindowOverTime fixture points application.m_pMainWnd at its member dialog and resets RunState and RunPending in its constructor. WhileShown queues a modal step that loads the full main page and runs the steps, then closes dialog and calls DoModal. That only covers one window per test. Every table-driven test here (TransitionTable, CancelledRunsLeaveTheFiguresAlone, ATimerMessageWithAnyIdentifierIsATick) needs a fresh CHarborlightDlg per case, so each inlines the whole sequence by hand. These copies have already diverged. CancelledRuns resets RunState and completion_windows but not RunPending. The timer-identifier test loads a page that has only the three figure elements. The others load empty-content elements instead of what the real page carries.

The fix I want is to move the per-window setup into the fixture as one routine that takes the window and the steps. It resets RunState, RunPending and completion_windows, points m_pMainWnd at that window, and queues the step. The step finds the window and its page, loads the real page elements, runs the steps, and ends the dialog if it is still a window. Then it runs DoModal. WhileShown becomes a call of that routine with the member dialog, so existing single-window tests keep working unchanged. The other option would be to keep WhileShown and make each loop construct a fresh fixture somehow. gtest does not allow that, and a member array of dialogs would be clumsier than passing the window in.

One snag is RunTimerInterval. It reads the timer off &dialog, which is wrong once steps run against a different window. I'll track the window currently being run in a pointer and read the timer from that. It starts as nullptr, so RunTimerInterval is only meaningful inside a run, which is the only place it is called as far as I can tell, though that is worth a check. The close-ways table is also duplicated between the main-window and completion-window suites, and the page element list between the main-window suite and the MainWindowOverTime fixture. I'll move both into a shared header these suites include, so every suite loads the same page.

CompleteARun sits in the RunController subclass, while the figures suite spells out the same click, close and advance by hand. Moving it into MainWindowOverTime lets both use it. RunController then has nothing of its own and becomes an empty subclass, kept so the test names stay grouped.

Two tests, StartTwiceCompletesOnce… and CancelThenStartCompletes…, are the same scenario with a different lead-in: the completion arrives exactly 9000 ms after the last Start. I'll merge them into one table-driven test whose cases supply the clicks. The shared body closes the next completion window and checks none at 8999 ms and one at 9000 ms. It then checks exactly three writes for one set of post-run figures, and still one completion 30000 ms later. That makes the cancel-then-start case stricter than it was: it gains the single-figure-set and no-repeat checks. I need to confirm it holds under the real page elements.

What the tests should pin down is unchanged behaviour under a consistent setup. Every fresh window starts from zeroed run state and the real page, and every scenario still closes its window. Loading the full page into the timer-identifier test and the transition table changes the page content they start with. So I'll recheck that Figures() and the write counts still read as before, and that placeholder values don't leak into expectations that assumed empty elements.